The device-table tests build their expected dates with the product's own FormatLocalTime and take "now" from the wall clock. A wrong date format in the product therefore goes unnoticed, and results vary from run to run. The tests should check fixed, readable dates independently of the product's formatting.

Right now FixtureTable builds today, before and made with FormatLocalTime, and the tests take now from time(nullptr). The expectation and the product share one formatter, so a broken format passes silently. The clock-based now also makes the rows different on every run. I want the fixture header to declare two helpers. One turns a local calendar moment into seconds through mktime, with tm_isdst set to -1 so the C library decides daylight saving. The other renders seconds as "%Y-%m-%d %H:%M:%S" through strftime, using localtime_s on Windows and localtime_r elsewhere. I use the C library rather than any project helper because the oracle has to be independent of the product.

The tests then pin now to a fixed local moment, 2026-12-11 14:30:05. They assert literal strings: today's row shows that moment, and the partial row (now minus three days) shows "2026-12-08 14:30:05". The devices tool also checks that PPC4 sorts before PPC2 in the morning order. "made" still comes from From1C.zip's real write time, so it is only formatted by the new helper, not fixed.